After a restore, or a Save that rewrites the stored variables, the views can keep showing stale variables. This happens because they refresh only when the current equation's header record looks different, or only where callers remember to refresh them. The views should follow the current equation reliably, including when the tables are replaced but the header reads the same, and they should refresh only once per operation rather than at intermediate steps.

Today the current-equation object emits Changed only when a caller invokes Moved(), and ChooseBy calls it after every Locate. Save, NewEquation, deletion and sorting each call Moved() by hand. A restore that reopens the record files has no such call. If the restored header record is the same, the grid keeps the old variables. My plan is to make the object listen to the header table's RecordChanged itself and to add a scoped hold. Inside a hold, moves are deferred, and when the outermost hold ends the object compares a snapshot of the header (existence, new flag, stored values) and emits Changed only if something differs or a table was replaced.

In the main window, the constructor must also pass ClientDataSet2b so that reopening the variables view counts as a replacement. ReopenRecordFiles has to take a hold so that the views settle only after every table is open. A test should restore a backup that has an unchanged header but different variables, and check that the grid and the list show the restored values.